When a page is served through TWvCGI, errors that are now logged instead of thrown, such as a data-bound panel's failing query, should appear on the component's error stream while it serves. Afterwards, whatever log destination was in place before must return.

Data-bound elements no longer throw when a query fails to open or read. They leave their texts empty and write a line like "error: Query1: cannot open database …" to the error log. TWvCGI already holds FInput, FOutput and FErrors streams, but I don't think it does anything with the error log, so those lines probably go to whatever handler the program installed, not the CGI error stream. I plan to have TWvCGI swap in its own handler for the length of a request and then put the old one back. For that the class needs to remember the previous handler in FPreviousLog, of type TErrorLogHandler, which means including ErrorLog.h.

I'm adding FLogTaken alongside it, not checking whether the saved handler is empty. An empty handler can be a real previous state, so emptiness can't tell me whether the log was taken. The flag lets restoration run exactly once: at the end of serving, on an exception path, or in the destructor if serving never finished. I'll keep the streams untouched. Tests should check three things. A line logged during serving shows up on FErrors. The earlier handler, for example a captured test log, gets its lines again after serving. That handler is also restored when serving throws.